The emulated device does not keep exchange parameters for its interfaces, such as link and port settings. When a driver changes them they are lost: they are not saved with the device state, and they do not survive a restart. Each device should remember its own exchange parameters across save and load. A model change should bring them back to defaults, and an older state file should still load.

Today TEmuDevice::SerializeLocked writes the tables, receipt and non-clearable totals into a compact JSON object, and Deserialize reads them back. Nothing carries interface exchange parameters. I am giving TEmuState a TEmuLinkState member and adding the link methods to the method registry. So the device file has to persist that member under a "link" key and reset it in SetModel, next to the factory tables and the New preset. A model switch should not keep port settings that belong to the old model.

I keep the JSON conversion as LinkToJson and LinkFromJson in EmuLink, not inline here, so the field layout sits with the link code. On load I read o.value("link").toObject(). A missing key yields an empty object, so LinkFromJson has to fill in defaults, and old state files keep loading. A test should cover a round trip of non-default link values through SerializeLocked and Deserialize. It should also check that a state without "link" gives defaults and that SetModel resets the link state.